The lookup query source and several neighbouring sources do not follow the project's agreed layout. Many lines in the lookup functions run well past the 100-column limit: long SQL string literals, function signatures, and chained calls on `Db_Pub()` and `Db_Res()`. Other places are wrapped by hand where one line would fit. The whole set of touched sources, tests included, should read as the project's formatter lays them out, so that diffs stay small and style checks come back clean. The queries and their results must not change in any way.

Today the lookup functions work as intended. `Nazioni_Internazionali`, `Conta_Nazioni_Internazionali`, `Serie_Competizione`, `Nazione_Elencata`, `Squadre_Serie`, `Serie_Nazione`, `Serie_Nazione_Ricerca`, `Squadre_Per_Prefisso`, `Squadre_Tabellone`, `Zone_Elenco` and `Campionati_Zona` each pass one `QStringLiteral` query to the right connection, all but `Nazioni_Internazionali`, `Conta_Nazioni_Internazionali` and `Zone_Elenco` with bound parameters. The trouble is layout only. Many of these calls sit on a single line far longer than 100 columns, and the `dateAndHours` signature, the `likePrefix` escape test and the `IN (...)` builder in `Conta_Palinsesti` do the same. Nothing is wrong at runtime. The file simply does not match what the formatter produces, and neither do the related sources and tests around it.

The cause is that these lines were written or last touched without the formatter's 100-column limit applied. I want to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would drift from the tool's output and produce churn the next time someone formats. The formatter also rejoins lines that were broken early. In the other sources this happens to the ternary in `Cerca_Esito_Calendario`, to `systemsDateCondition`, and to a stray double blank line before the `Nazioni` constructor. Running it everywhere keeps the whole tree consistent instead of fixing one direction only.

The one spot that needs care is the `kCompetizioni` constant. The formatter splits its long literal at a word boundary, so "...nazione LIKE " ends one piece and "'UEFA%' " starts the next. Adjacent literals concatenate at compile time, so I only need to confirm that the trailing space after LIKE survives and that the piece before "GROUP BY nazione" still ends in a space. If either space were lost, the SQL would break or change meaning. The `scheduleDays` query is already a set of concatenated literals and is only re-indented, so its strftime text and `%d/%m/%Y` patterns stay byte-for-byte the same. The `\\` in the ESCAPE clause of `Squadre_Per_Prefisso` moves to a new line but must stay intact.

Nothing else should move. Parameter lists such as `{nazione, serie}` keep their order and the bound values do not change. Return types and the `int(...toLongLong())` cast in `Conta_Nazioni_Internazionali` are unchanged, and so is the `!...isNull()` in `Nazione_Elencata`. The control flow in `likePrefix`, the `days.size() < 31` loop bound and the `EOF_()` check all stay as they are. The `fillNationsGrid` declaration and definition reflow identically, so the prototype and the definition still agree. The header comments above them stay untouched.

The test file gets the same treatment. The `addTeam` and `addSchedule` helpers and the `EXPECT_EQ` lines in the prefix and nation-list tests are rewrapped. I have to make sure the expected `QStringList` contents and their order are unchanged, for example the four rows for prefix "Re" and the single "Re_Club" row. Otherwise a formatting pass would quietly weaken an assertion.

The existing tests are what should pin this down, since behaviour must not change. That means the prefix escaping cases ("%", "100%", "Re_", the quoted injection string), `Competizioni(true)` returning three nations in order, `Nazione_Elencata` rejecting the quoted input, and the schedule counts across dates, hours and championships. They should all pass unchanged after the reflow. Running the formatter again on the result should produce no further edits, which shows the files are at the project's style fixed point.